Several lookup-window test suites each build the same headless setup by hand. They register the app, platform and kit classes, set the screen size, clear the records, set the application title, create and show the main form, run to idle, advance the clock and find the window, and each tears it down again. The copies have already drifted: some set the title, some reset the display scale, some check the window exists. I want the accessibility tests, and their sibling suites, to share one setup so they start from the same state. I also want the over-long lines rewrapped.

Right now the accessibility suite derives straight from the gtest test class. In SetUpTestSuite it calls RegisterAppResources, RegisterPlatformClasses and RegisterKitClasses, and it forward-declares RegisterAppResources itself. Its SetUp grabs the headless backend, sets a 1280×1024 screen, clears records and titles the application "Velbrook". It then creates a TFmNoBorderCustom, makes it the main form, shows it, runs to idle, advances the clock by 10 and looks up the window. Only after all that does it ask the window for its accessibility root. TearDown clears the main form, frees the form and runs to idle. It owns its own hl, win and form pointers.

The keyboard, browser-mode, main lookup-window and later-launch suites carry near-identical copies, and they differ in small ways. The main suite splits showing into a Start() that asserts the window is non-null, and resets the display scale to 1 in TearDown. The keyboard suite guards the free with "if (form)". Browser mode asserts the window in SetUp. Later-launch skips the title and the clock advance and has its own Navigations() helper. That drift is the real problem: a test's starting state depends on which file it lives in.

I'll gather this into one LookupWindowFixture header. It handles class registration once per suite and does the creation and teardown, including the display-scale reset. Showing the window stays a separate Start(), because the main suite needs to act on the form before it is shown. It also holds the shared hl, win and form members and a Navigations() helper. A single shared base fits better than a free helper function, since every suite already needs the same members and the same teardown.

For the accessibility suite, SetUp becomes a call to the base SetUp, then Start(), then StartAccessibility() for the root. Its own TearDown and member pointers go away, leaving only the root pointer, Children() and Events(). The other suites change the same way. Later-launch still sets and clears FmNoBorderCustom around the base calls. Browser mode re-exports win with a using-declaration, because its table of lookup routes reaches the window from outside the fixture. I need to check that later-launch still behaves once it picks up the title and the clock advance from the shared Start(), and that a null window still fails the keyboard suite cleanly.

Nothing about behaviour is meant to change, so the existing tests are the check. The accessibility expectations should pass as they stand: the child list in browser mode, the "structure" event, and the navigation after editing through the box. A few long EXPECT_EQ lines and the expected-children table get rewrapped so they fit the line width, with the same contents.